In the list of man-marked opponents, each row cuts the player's name to a small fixed width. This happens even when the row has plenty of room. The class sits at a fixed tab between the name line and the strength line. A bold (highlighted) row gets a flat allowance rather than one that grows with the name, so long bold names can still run into the class or past their room, and short ones are cut for nothing. Each row should give the name the whole first line, up to the row's edge, and show the class at the right of the strength line. Texts should stay inside the row and apart from each other, both plain and bold. This would match the substitute rows.

Today `Update_Liste` starts a row's texts at `NAME_X` 48. It cuts the name with `Spielszenen_Text_Kuerzen` to `KLASSE_TAB - KLASSE_RAUM - NAME_X - 2`, which is 66 pixels, and takes 8 more off when the row is bold. It prints the class with a centring tab at `KLASSE_TAB` 130 on baseline 13, between the name at `NAME_Y` and the strength at `STAERKE_Y`. Nothing in that width depends on `z->w`, so the layout ignores how wide the row really is. The flat 8-pixel bold allowance is only a guess. The comment says bold letters are a pixel wider each, so a long bold name needs more than 8 pixels and a short one needs less.

I'll follow the layout the substitute rows are moving to. The name gets the first line alone. The strength stays at the left of the second line, and the class is right-aligned on that same line with `^tr` at `z->w - KLASSE_RAND`. A margin of 5 leaves room for the extra pixels of a bold class. The texts move closer to the shirt, with `NAME_X` at 41, which is 3 pixels past the shirt's column. The name's room becomes `z->w - 2 - NAME_X`. For a bold row I cut the name in the plain font first. Then I drop characters from the end while the plain width plus one pixel per character still exceeds that room, which matches the comment's one pixel per bold letter. I could have kept a larger flat allowance instead, but that would either cut short names for no reason or still let long ones overflow. The loop uses `std::strlen`, so `<cstring>` has to be included.

There are some edge cases. The loop stops at an empty string, so a very narrow row can't underflow. Chopping characters after `Spielszenen_Text_Kuerzen` may remove any shortening mark that function appends; that probably needs a look, though the bold cut only takes off the last few characters. The strength text and the right-aligned class share one line. I'm assuming "Stärke: %d" plus the short class fits in the row, but with three-digit strengths that still needs checking against the real row width. `KLASSE_TAB` and `KLASSE_RAUM` go away, and nothing else in this file should depend on them.

A test should draw the list with a long name in both a plain and a highlighted row. It should use the text-checking helpers that the player-screen tests use and expect no findings, meaning no text outside its row and none overlapping. It should also check that a short name is drawn in full rather than cut.